Today the layout code can only produce a PDF for one cheque at a time. Printing a month's payments, or giving a plain browser one file to open, means generating many separate PDFs, each repeating the same fonts. Several cheques should go into a single A4 file with one page per cheque, in their order. Each page must look exactly like that cheque's single-cheque PDF, and the user must still learn, page by page, which texts could not be drawn.

The header has renderChequePdf, which gives a PrintDocument for one cheque from a template, calibration, and optional feed style and tray alignment. The PDF writer underneath produces one page per document. I am extending it so a document can hold several pages that share their fonts, with each font and embedded subset written once. That sharing is the reason for a real multi-page function rather than joining single files: in a batch of 1,000 cheques, repeated Sinhala subsets would bloat the file. I will declare renderChequesPdf, which takes a span of ChequeData and the same parameters with the same defaults, so callers can pass a vector. It returns the combined PrintDocument, whose unprintable lists gather every page's, plus a per-page list of UnprintableText so messages can name the cheque.

An empty span has to fail, because a PDF needs at least one page. A writer failure, such as a non-finite number, is passed back unchanged, as for a single cheque. Tests should check that page count equals cheque count, that each page's content matches the single render of the same cheque, that fonts appear once, and that unprintable texts land on the right page index.